FileTimeStamp reads a file's modification time its own way, separately from GetFileTimes. When a file is missing or cannot be read, it throws different exceptions with different wording. It should read the times the same way GetFileTimes does, so both fail with the same message for a file that cannot be opened.

FileTimeStamp currently calls std::filesystem::last_write_time with an error_code. On no_such_file_or_directory it throws E_ORV_FileDoesNotExist, and on any other error it throws E_ORV_ErrorOpeningFile, both carrying "File name='...'". It then converts the file_clock time to system_clock itself. GetFileTimes already exists for reading file times, so keeping a second path invites drift in both the error text and the time conversion. I'll have FileTimeStamp call GetFileTimes, discard the creation and last-access times, and format the last-write time. I'm assuming TFileTime is something FormatTimeStamp accepts, which I still need to confirm. The filesystem and Exceptions includes can then go, with FileHelpers brought in.

The existing test that expects E_ORV_FileDoesNotExist no longer matches. Instead, a test should call FileTimeStamp on a missing file, catch E_ORV, and check GetExceptionMessage. The expected text is "Failed to open file: '<path>'.", which is probably GetFileTimes's wording and needs checking. The UTC last-write check should keep passing.